The keyboard tests are unreliable. They send keys without naming a target and wait only for a dialog's window to become active. That does not prove the search field holds the focus, so typed text can land somewhere else. The check that the script tree's type-ahead ignored the typing also proves little, because nothing in the tree would match the typed text anyway. Separately, the mnemonic test fails on any menu entry without an ampersand, even one whose every letter is already used by an earlier entry in the same menu. The tests should check what users actually experience and stop failing for the wrong reasons.

Today the keyboard tests call QTest::keyClick and QTest::keyClicks with a null widget, which leaves Qt to pick the receiver. They also treat QTest::qWaitForWindowActive on the dialog as the signal that the dialog is ready for keys. Activation and focus are different things. A window can be active before its line edit has the focus, and on some setups probably the focus lags or stays somewhere else. So "other" and "staff" can go to the wrong widget, and the assertions on SearchString fail for reasons unrelated to the code under test.

My fix is to make the receiver explicit. A small helper returns QApplication::focusWidget(), or the active window if nothing has the focus. Every key event goes through that helper. Before typing, the test waits with QTest::qWaitFor until the helper returns the widget that should receive the keys: window->TV before opening Search Examples, and examples->SearchString or find->SearchString once a dialog is up. Waiting on focus instead of activation is the precise condition the test depends on. Sending to the focused widget matches where a real keystroke goes. I could have hard-coded the target widget in each call, but then the test would pass even if the focus were wrong, which defeats its purpose.

The type-ahead check needs rework as well. Today it records the tree's current item and expects it unchanged after typing. If no item starts with "other", type-ahead would not move the selection anyway, so the check can pass vacuously. Instead I look up the top-level item whose Qt::UserRole data ends with "other.norq", assert that it exists, and assert that it is not current before typing. After typing I assert it is still not current. Now, had the keys reached the tree, there would be a real target to jump to. The check probably relies on the scratch setup providing other.norq; if not, the ASSERT_NE on the lookup fails loudly rather than silently.

The Ctrl+F, Ctrl+Enter, F5 and F1 calls get the same treatment. Those tests already call setFocus on CLP, so routing through the focused widget sends the shortcuts where a user's keys would go. I keep the final visibility checks after Escape as they are. They are the behaviour being pinned: Escape hides the dialog and leaves the main window alone.

For mnemonics, the test collects letters per menu and asserts each entry has an ampersand. A menu can hold an entry whose letters and digits are all taken by earlier entries. Such an entry cannot have a unique mnemonic, so demanding one is wrong. When no ampersand is present, I check that every letter or digit in the caption, lowercased, is already in the letter set, then skip it. Spaces and punctuation are ignored through isLetterOrNumber. Only earlier entries count, so order in the menu matters. That is fine, because an entry that could still claim a free letter must do so. Entries with an ampersand keep the existing uniqueness check.

Nothing outside the test file needs to change for this. The remaining thing to pin down is that each wait condition is the real precondition for the key event that follows it.